Whether a reading is an ATA drive is decided today by an optional ATA block sitting inside the drive identity. The statistics-view test still builds its ATA and NVMe readings that way. The test has to follow how a reading now records which command family's data it holds, so that the decoded-row case and the empty NVMe case keep being checked.

The test sets `reading.identity.ata.emplace()` to mark the drive as ATA, then clears it with `reading.identity.ata.reset()` to play an NVMe drive. The decoding helpers no longer look at that optional. `DecodedRawValues` and `DecodedRawJson` now use `std::get_if<AtaPart>` on `reading.part` and check that its `identify` is set. So the test has to mark its reading through `reading.part` instead. I give it an `AtaPart` whose `identify` holds a default `THDDInfo{}` and whose `status` and `blocks` are empty. The identify needs to be present, because a missing one now counts as "not ATA" in the helpers. For the NVMe half I assign `NvmePart{}`.

The expected rows and the model padding stay as they are. The test should still show that the ATA reading gives the decoded rows, and that after switching to NVMe and clearing statistics, `StatisticsViewRows` returns empty. The history test probably needs the same kind of change, which is setting `NvmePart` on its reading.